The session record should also keep, for every task, the number the pupil actually saw and the term that was compared. The reading and writing of records should sit with the rest of the record code rather than under evaluation. Records written today must still read back exactly as written, with no warnings.

This test writes rows built by quirlan::Spalten into a Protokolldatei and reads them back. It includes Csv.h and Protokoll.h from auswertung, which no longer fits now that they belong with the record code, so the includes point to protokoll instead. Herkunft today holds only the list and the line. It gains a third value, the number shown to the pupil, so the first row's origin becomes woche3.txt, line 4, number 3. A gelesen entry today exposes felder as a fixed-size container that the test copies into a vector before comparing. Once the reader also accepts older records with fewer columns, an entry can no longer have a fixed field count. So I let Eintrag be built from the read fields, and I compare through a Felder() accessor that probably returns them as a vector.

The test should still pin down the round trip for the awkward cases. One is a name that starts with "=" and holds a semicolon, quotes and a non-ASCII letter. Another is a row with an empty stand and no origin. Both must come back with exactly the fields that were written, with no hints and the same number of entries.